When the app comes to the foreground and clears its badge, only the local icon number goes to 0. The push backend keeps its own badge count for the installation and raises it with every push, so the next push with a badge increment shows the total of every push since the app was installed instead of 1. The backend's badge should go back to 0 whenever a badge that was actually showing is cleared. If the network is down or the app quits first, the reset should still reach the backend later, so the number users see stays meaningful.

Right now `clearBadgeAndNotificationCenter` sets the application icon badge to 0 when `m_shouldClearBadgeCount` is set, and the backend never hears about it. The installation's save path sends `installationId`, `deviceType` and `channels` (and the device token when there is one), never `badge`. So the backend's counter only ever goes up. I want to record whether a badge was showing before clearing, and only in that case ask for a backend reset. Doing it on every activation would be pointless traffic. The reset has to survive failures, so it shouldn't ride on a one-shot `saveInBackground`. I'll queue it as an installation change in an outbox that persists and retries, and `setupParse` will touch the outbox so changes left by a previous run go out at startup. For retries to be idempotent, requests carry a request id and the installation id header. `installationId()` moves onto `PushBackend` so code outside the installation can use it. The device type becomes a public constant so other code can send the same value.

For the tests, the existing token test uses a fixed hex token. The backend outlives the test run and keeps each device token with its first installation, so a fixed token can end up bound to some earlier installation. Each test should generate a fresh random 32-byte token instead.

The new test should pin down the whole loop. It applies a fresh token and waits until the installation exists with the `ALL` channel. Then it raises the backend badge to 4 directly with a POST to `/installations` and waits for success. It puts the app in the background with a local badge of 4, then makes it active. The local badge must be 0 at once, and the backend's badge must reach 0 within a generous timeout, since the reset goes out asynchronously. The helper that reads the backend badge should return -1 when the field is missing, so a missing value can't pass as 0.